The polar-point dialog code and the polar-mode setup in the edit controller each keep their own private helper that turns a degree or length value into "%g" text. The two copies can drift apart, so the same number could show differently in different places. I want one shared way to format these measurements, so the dialog fields and presets always show the same text.

In the dialog file, `FormatDegrees` snprintf's a double with "%g" into a 64-char buffer and returns a CString. `StepAngle` uses it for the ±90 buttons, and `OnLastSegmentAngle` uses it to fill `m_angleText`. The controller file has `FormatG`, which has the same body and fills the angle, distance and add-angle presets. Since both do the same thing, I'll pull them into a shared editcore header, measure_format.h, exposing `FormatG`, and delete both local copies. I don't want one file to call into the other's anonymous namespace, and I don't want to keep two copies in step by hand. Having editcore own it also probably lets non-MFC code use it. So the shared version should probably return a plain string rather than a CString. That means each call site wraps the result in `CString(...)`. Output stays exactly "%g": same precision, and exponent form for very large or very small values.

The controller file also moves from `RepaintOverlay` to `AskForRepaint` after the dialogs close. That isn't part of the formatting work, so I still need to confirm that `AskForRepaint` exists and behaves as expected. A test should check that `FormatG` gives "%g" text for values such as 90, -0.5 and 1e-7, and that stepping an empty angle field by +90 gives "90".